The SlgOrderType enum is defined twice: once in the battle order header and again, as a smaller subset, in the unit-loading header. Any file that includes both cannot compile, and the two copies can drift apart. We want one shared definition that both places use.

Right now the order header declares SlgOrderType with the full set of codes: wait, move, attack, special, escort, supply, repair, repaired, none and the three group orders. The loader header declares its own SlgOrderType with only the initial-order subset. The values they share agree today, but they are still two definitions of the same enum name. A translation unit that pulls in both headers hits a redefinition error, and nothing keeps the copies in step. Giving the loader's copy a different name would hide the clash, but the loader really does mean the same order codes, so I'd rather keep one type.

I am moving the full enum into a small header of its own, SlgOrderType.h under battle/world, and including it from both places. A lightweight header means the loader doesn't have to pull in the whole order and entity machinery just for these constants. I'm keeping the full enum so the special and repaired notes about initial-only codes survive. Code that compared against the loader's enum should keep working, because every value it had exists with the same number. Still, I should check for any switch over the loader's subset that now warns about unhandled enumerators. A build that includes both headers in one file is the real test.